When the host refuses to start one of the load workers, for example because the address space is nearly full, the workers that did start still run their work before the refusal is reported. That makes it unsafe for work to wait on all of the requested workers, such as through a latch or barrier. It also means a partial run can look like real load. The goal is that a refused worker means no work runs and no tick is called. The refusal should still come back to the caller, and this needs a test that forces the refusal.

Today runLoadWorkers starts each jthread and bumps `running` before it does so. If emplace_back throws a std::system_error, it undoes the count, sets `stop`, records the errno in `startError` and breaks out. The threads that already started are already inside work(). They see `stop` late, so some work may have run, and any work that waits for all `threads` peers would never see the missing ones arrive. Also, only system_error is caught. A bad_alloc from reserve or from the thread's bookkeeping would escape instead of becoming a result.

My plan is a gate that every worker waits on before it calls work. Only after the whole start loop has succeeded does the gate open. If starting fails, I record the error: the system_error code, or EAGAIN when that code is zero, and ENOMEM for bad_alloc. The Workers guard's destructor then cancels the gate if it is still closed and joins the threads. Cancelled workers return without running work and without touching `running`, so tick never runs. This lets the documented promise become "no work begins until every worker has started". An atomic<int> with wait/notify is simpler than a condition variable here, and it lets the destructor release the gate too. That covers the case where a tick or an exception unwinds things early. The doc comments on startError and on the function need to change to match.

For the test, I run in a death-test child and cap RLIMIT_AS at the current size plus 32 MiB. I ask for 1000 workers, then expect startError to be EAGAIN or ENOMEM, with zero work calls, zero ticks, and no abort. If the limit cannot be set, the child exits 2 so the setup problem stays separate from a real failure.